The EM and HEM M-steps each derive the closed-form dynamic-texture parameters (C, the observation-noise residual behind r, A and Q) from their sufficient statistics with their own formulas. The residual is computed two different ways, and the symmetry handling of Q is repeated. Both learners should get these maximisers from one computation so they agree numerically, most of all when observation noise is small.

Here, emUpdateFromSums forms C as Gamma times the inverse of Phi. It takes r from Lambda minus C.dot(Gamma), which is a cheap form of trace(Phi^-1 Gamma' Gamma). A comes from Psi times phi1 inverted, and Q is symmetricPart(phi − A Psi') over (tau−1)·Nhat. updateComponent in the HEM code does the same algebra, but it computes the residual with an explicit cv::trace of iPhi·Gamma'·Gamma. It divides by m alone and leaves Q unscaled. Two copies of one derivation can drift apart, and the residual is a difference of nearly equal numbers when R is small against C P C'. So small differences in how each copy evaluates it matter there.

I'll move the shared part into one helper that takes Gamma, Phi, Lambda, Psi, phi1 and phi. It returns C, A, the symmetrised but unnormalised Q, and the unnormalised residual. Each caller keeps its own normalisers: m·tau·Nhat and (tau−1)·Nhat here, and m in HEM. A single shared formula puts the fix for both learners in one place. Patching both copies separately would keep them apart. Both files need the new include. A test should check that the helper matches the old closed forms on random statistics, that Q comes out exactly symmetric, and that the EM and HEM updates agree given the same statistics. Probably it should also run the low-noise regime, with r down to 1e-8, where the residual is most fragile.